The version-1 schema upgrade in HistoryFile runs its own transaction by hand. It issues BEGIN IMMEDIATE, ROLLBACK and COMMIT as raw SQL and keeps a rollback lambda for every error path. Other transactional code already goes through the shared transaction helper, which cannot take the write lock up front. I want the upgrade to use that same helper while still holding the write lock before it reads the schema version.

Today upgradeFromVersion1 runs everything on one QSqlQuery. It executes BEGIN IMMEDIATE, reads PRAGMA user_version, runs the FromVersion1 statements when the version is 1, and then executes COMMIT. Each failure after BEGIN goes through a rollBack lambda that captures lastError before issuing ROLLBACK on a fresh query. This duplicates what SqlTransaction already does for begin, commit and rollback on destruction. The upgrade cannot use SqlTransaction yet because its constructor always issues a plain BEGIN. The lock has to be IMMEDIATE: the upgrade reads before it writes, so a deferred transaction would let another writer get in between. Two connections upgrading at once would then both see version 1, or one would fail to upgrade its lock.

I'm adding a Lock option (Deferred, Immediate) to SqlTransaction. Deferred is the default, so existing callers keep the plain BEGIN. Immediate makes the constructor issue BEGIN IMMEDIATE. The upgrade then reports beginError() and commit() errors through failure(what, ...). Every early return relies on the destructor to roll back. The query now lives in an inner scope so it is destroyed before commit runs and holds no statement open. I keep the query.finish() before the upgrade statements. Tests should check that a version-1 file comes out at SchemaVersion, and that a failing statement leaves the file at version 1. They should also cover two connections upgrading at the same time, where the second one waits and then finds the work done.